A long summary run of quillmere-summary on a big directory prints nothing until it finishes, so a user at a terminal cannot tell whether it is working. A run that writes the table but has a warning, such as finding no report, also says nothing about it. Give interactive users a live progress indication that leaves no trace in logs or pipes. Report the warning on standard error while still succeeding.

Today RunCommandLine calls SummaryRun and only afterwards writes "Wrote …" to out, so a slow run is silent. SummaryRun now offers a progress callback in SummaryOptions that takes a SummaryProgress with reports read and run folders done out of the total. I wire that callback to a ProgressLine on err, constructed with StandardErrorIsTerminal(). That way, when stderr is redirected to a pipe or a file, it gets no carriage-return junk. The line draws itself only after a short delay and at a throttled rate, and it leaves the cursor at the start of the line. I erase it right after SummaryRun returns, before FinishWorkbook or any message, so later output starts on a clean line. Erase must do nothing when nothing was drawn.

On kWritten, the outcome may carry a warning. I print it to err as "quillmere-summary: " through Visible, because it can contain paths. The exit status stays success. Tests should cover several things: a directory whose only report sits one level too shallow gives 0 reports and the warning text on err. Showing and erasing progress is silent off a terminal. Progress is drawn only after one second and not redrawn too soon. A shorter redraw is padded with spaces. A second Erase writes nothing. Terminal detection should be checked against a pipe, /dev/null and a pseudo-terminal.